Building the factory default key matrix is redone on every call, and it is called for every new keyboard and every reset. The result never changes, so repeated work is wasted. It should be computed once and reused, and callers should see the same values as today.

Right now FactoryDefaultMatrix builds the array from scratch on every call. It fills a zeroed matrix, uses a taken[kPositions] table, and places keys through the put lambda in a loop that breaks once there is no next position. The function takes no inputs, so every call gives the same array. Fresh keyboards and resets both ask for it, and that repeated work is pointless. I'll move the build into a function in the anonymous namespace and have FactoryDefaultMatrix keep the result in a function-local static const, then return a copy. Returning by value keeps the public signature as it is, so callers don't need to change, and no one gets a reference they could modify.

A function-local static is initialized once, and C++11 makes that first initialization thread-safe. I prefer that to a namespace-scope global, which could hit static-initialization-order problems if some other translation unit's static initialization calls this. A test should check that two calls return equal arrays and that the contents still match the expected default layout.